When a SQLite database file cannot be read, users get SQLite's bare wording or a run that hangs. This happens with a file left half-written by a crashed program, a 0-byte file, damaged pages, a file another program is writing, or a WAL database in a folder they cannot write. A named pipe given as the alias file, password file or database file also blocks forever. Messages should name the file and say what to do. The wait for a lock should be bounded by a per-alias `lock_timeout` setting in the alias file. A WAL file on read-only media should still be readable.

Today the database layer passes driver error text through almost untouched: `sqlErrorText` simplifies the text and returns it. The PostgreSQL session is only made read-only, with no limit on how long a statement waits for another session's lock. So a user who points an alias at a broken or busy SQLite file sees something like "database disk image is malformed" with no file name. A locked file or table can also keep the run waiting with nothing to say why. I am giving these causes their own messages and adding the limit. This file has to pin down the words and the timing before the behaviour lands.

I want one helper, `firstError`, that does what a run does: it opens the database, opens the qPosetaDecaGrad query for 2024 and walks it. It returns the first message from whichever step fails. Some faults only show at open and others only while reading, and tests should not care which. Each case then checks two things: the message contains its key phrase, and it contains the path in double quotes.

Each bad file needs a real fixture. For the crashed writer I fill PREGLEDI1 with 20000 rows in one recursive insert and set cache_size to 1. Then I begin a transaction and delete everything, so SQLite has to spill changed pages into the file while the hot journal still holds the originals. At that point I copy both files. I assert the copied journal is non-empty so the fixture cannot silently turn into a clean file. The damaged file keeps its first 16384 bytes, so the table list survives, and the rest is overwritten with 0x5a. The empty file is simply created. For the lock I take `begin exclusive` on the source and set lockTimeoutSeconds to 1. Then I check three things: the call takes at least 900 ms and under 5000 ms, the message is exact, and the same settings succeed once the lock is rolled back. The Postgres test elsewhere expects the same words with host and port.

The WAL case splits in two. If the folder is merely read-only, SQLite cannot create the "-shm" file. Here the message should explain this and offer two fixes: folder permission or journal_mode=DELETE. Root ignores permissions, so the test drops to uid 65534 with seteuid around the open and restores it afterwards. The folder is chmodded 0555 and its parent 0755 so that user can reach it. On a read-only file system nothing can change the file. I prefer opening it as immutable over an error, because that is a real medium users have. The test mounts a small file system, makes it read-only, and checks that the doctor and institution read back. It skips if mounting is not permitted rather than failing.

Named pipes must be refused before any blocking open. I put a pipe in all three places: the alias-file variable, the password_file key and the database path. I require all three to fail within 2000 ms with a message ending "cannot be read: it is a named pipe, not a file". Elsewhere, I also want the date-selection behaviour for non-ISO DATA values recorded. Text compares byte by byte against the bound ISO dates, so "2023-2-3" falls in a range ending 2024-01-01 but not one ending 2023-12-31. A numeric 20230203 is never selected.

Finally the alias tests gain the setting itself. With no key, lockTimeoutSeconds is 10, and lock_timeout=30 is read as 30. lock_timeout=0 is rejected with a message saying it must be a number of seconds. The setting type, `resolveAlias`, the Postgres session setup and the SQLite open path all change alongside this.